On a machine with no camera at all, the Features settings page treats the camera-gated switch as if access had been denied. It says "Camera access denied" and shows a button to open system settings, but nothing there can help because there is no device to grant access to. The page should tell the user plainly that no camera was detected and offer no settings button. A real denial on a machine that has a camera should keep today's notice and button.

Right now readPermissions sets m_cameraDenied when the camera's authorization status is denied or restricted. refreshRows then hides the switch and shows the "<key>Denied" notice, which carries the permission's own caption and its open-settings button. A machine without a camera probably reports restricted, so it lands in the same branch and gets the denial caption. The camera device already answers hasCamera(), so the information is there. It just isn't consulted.

I'll keep a separate m_cameraMissing flag, set from the context's camera when hasCamera() is false, and an isMissing(permission) helper that is true only for the camera. I'll also clear m_cameraDenied when the camera is missing, so the two states never overlap. I could fold "missing" into m_cameraDenied, but then refreshRows couldn't choose a different caption or drop the button, and it needs both. The notice still replaces the switch in either case, so I'll treat denied as missing or isDenied. To change the text and the button on each refresh, Shown has to keep pointers to the caption label and the open-settings button. refreshRows then sets the caption to "No camera detected" or to noticeFor(...).caption, and hides the button only when the camera is missing. I'll note the new behaviour in the header comment.

The test should build a camera-gated switch on a page whose camera reports no device and a restricted status. It should check that the notice is visible, the switch is hidden, the caption reads "No camera detected" and the button is hidden. Then it should hide the view, give the camera a device and a denied status, and show the view again so the permissions are reread. After that the caption must say "Camera access denied" and the button must be visible, which shows the same widgets update in place.